Recomputing a Schedule A row depends on whichever location is currently shown. Callers that work on another location, such as tests, importers or benchmarks, have to set and then restore the session's current location around each call. That is fragile and easy to get wrong. The row handlers should be able to act on any location directly, whatever the screen shows.

Right now RecalcScheduleARow, RecalcScheduleARowWithoutCarry, RecalcScheduleARowCells and KeyFieldBlank take only column and row. They resolve the location from session.state, probably through effectiveLocation. So every caller outside the live grid has to set CurrentLocation and restore it afterwards, as the multi-location fixture does. A caller that forgets this touches the wrong location's rows in ScheduleARows and the wrong totals. I'll give each of these functions an explicit location parameter, from 1 to 10, before column. I prefer that to a scoped guard that swaps CurrentLocation, because the guard keeps hidden coupling to UI state. ScheduleBChanged probably gets the same treatment.

Every call site then changes. The grid handler passes the shown location. In this test the session is on location 1, so both calls pass 1. The expected results stay as they are: the page-2 figures of 1,000, 5,000 and 650 still hold. Tests elsewhere should check that recomputing location 3 fills that location's own rows and totals without touching CurrentLocation.